The logger is still a stopgap. It understands only a bare level word ("trace", "debug", "info", "warn"), ignores the target a record comes from, and prints lines with no time. We want the full filter spec, such as "info,image_tracker=trace/regex", with per-target levels and a message pattern. The spec should be read from the QUILLET2_LOG environment variable when the program starts. Each line should carry a local timestamp and a level tag, coloured when stderr is a terminal. Without this we cannot turn up detail for one component or match log lines to events in time.

Today `enabled` compares the level against one atomic int, `g_max_level`, and never looks at the target. `install` maps four literal strings onto that int and silently ignores anything else. `write` takes the lock, diverts to an active `Capture` if there is one, and otherwise `fprintf`s the tag and message to stderr. `Capture` saves and restores only that int. None of this can express "info everywhere, trace for image_tracker, only messages matching a pattern". The filter grammar belongs in a separate filter type with `Filter::parse`, `allows`, `allows_message` and `max_level`, and the logger has to hold one of those.

The hard part is that `enabled` runs on every log macro from any thread, without the lock. A plain owned filter that `install` replaces would free memory under a concurrent reader. Taking the mutex in `enabled` would serialise all logging, even records that get dropped. So I publish the filter through an `std::atomic<const Filter*>` with release/acquire ordering and never free an installed one. Ownership goes into a `g_filters` vector under the mutex. Installs are rare, so the leak is bounded and harmless. A null pointer means the default-constructed filter, which should keep the documented error-only default; I still need to check that in the filter code. `g_max_level` stays as a cheap first test and is refreshed on every publish, so most disabled records never touch the filter at all.

`write` now re-checks `enabled` and then applies `allows_message`, since the regex part can only be judged against the formatted text. I build the whole line before taking the lock to keep the critical section short. The line is the local time as "Dec 14 15:23:28.123", a space, the tag (wrapped in an ANSI colour when stderr is a tty), a space, the message and a newline. Month names come from a fixed table so the locale cannot change them, and `tm_mon % 12` guards the index. The line goes out with raw `write(2)` in a loop that retries on EINTR and continues after short writes. Either way the output stays one whole line per record under `g_mutex`. If the write fails there is nowhere to report it, so it just stops. Whether stderr is a terminal is decided once at static init.

`install` parses first and prints any warnings on stdout, flushing so they show up promptly, before taking the lock. `Capture` now saves the previous filter pointer and restores it by publishing it again. That pointer is still alive because nothing is ever freed, and restoring null correctly returns to the default. Captured records now go through the message filter too.

Outside this file, the header needs to document the line format and the new one-shot setup entry. That entry reads QUILLET2_LOG, installs it if set, and returns false on a second call. The program's entry point has to call it, and I should probably check where that happens relative to the first log call.

Tests should use `Capture` to pin down several things. A target override raises verbosity only for that target. A message pattern drops non-matching records. The mutual order of levels holds. Destroying a `Capture` restores the filter that was in place before. The setup call should succeed once and then return false. Malformed spec parts should produce warnings without breaking the rest of the spec.